Computing a file's fingerprint CRC-32 is slow on large loads, because every loaded byte goes through zlib's crc32. We want a faster CRC-32 that uses the processor's carry-less multiply where available. Its result must match zlib's exactly, including when continued from a running CRC.

Today TFileFingerprint::Add feeds every loaded chunk to crc32_z, so the fingerprint costs a full zlib pass over each file. I am adding a public UpdateCRC32 next to StreamCRC32. On x86-64 with GCC it folds 16-byte lanes with PCLMULQDQ, or 32-byte lanes with VPCLMULQDQ when AVX2 is present, and then reduces by Barrett. The check is made at run time because the build targets any x86-64. Otherwise it probably falls back to zlib. The fingerprint then calls it instead of crc32_z. Finish also drains the rest of the source through a 64 KiB stack buffer rather than a 256 KiB heap vector.

The risky parts are the boundaries. These are the 64-byte main loop, the 16-byte tail folds, inputs too short to fold at all, unaligned starts, and resuming from a nonzero CRC. So the test sweeps every length that fits in the 400 bytes from each of 16 starting offsets. For each, it compares the whole-buffer result with ZlibCRC, then splits the buffer at a third and chains two calls.